The command-line checker (ziehfix-check) only reports what each ticket has already won against the drawn numbers. A user following a draw also wants, per ticket, the lines that lack exactly one number and the numbers that would complete them ("Wartezahlen"). This should be opt-in, so existing output stays unchanged, and available in all three formats: text, json and csv. The help text should describe where it appears in each format.

ParseCheckerArguments walks the arguments. It handles bare switches such as --help by setting a field on CheckerOptions and continuing. Anything else is treated as an option with a value, taken either after '=' or as the next argument. A new switch with no value has to be matched before that value handling, or it would swallow the next argument, which is probably a ticket file. So I check for --near right after --help and set options.near. That means CheckerOptions needs a near field that defaults to false. I keep it a plain switch rather than a format-like value: it only adds data and does not replace any.

CheckerUsage needs the switch in the synopsis, and an entry that names the output for each format: json keys "near_lines" and "waiting_numbers", a csv column "fehlt 1", and a text section "Wartezahlen". The actual computation and the output writers live elsewhere and still need a look: only lines missing exactly 1 number count, and without --near the output must be byte-identical to today.

Tests should pin down:
- --near parses without eating the following ticket file;
- --near=x is probably rejected as unknown;
- the usage text lists the switch;
- each format contains the new fields only when the switch is set.